Each setting's default value is written down in more than one place. The browser, the speech rate and the three access-level arguments each have their own constant, and the settings table repeats them as loose text. The table also cannot say which folder a setting lives in, or whether a missing file should be created with the default, as the warning beep's is. These copies can drift apart. I want the settings table to be the one source for every setting: its file, its folder, its default, whether that default is written when the file is missing, and which reader gives its typed value.

Today `settingsTable()` lists each setting as a file name, a default string and a meaning, and an empty default stands for "absence is its own case". The typed readers ignore the table. `browserProgram` passes `kDefaultBrowser` to the name-based `readSetting`. `readSpeechRate` returns `kDefaultSpeechRate` when the file is missing. `readAccessLevelTokens` starts from three private constants in the anonymous namespace. The table row for access levels holds the three tokens again, joined by slashes, which no reader can use. The warning beep lives in the product folder and is written with its default when missing, but the table only mentions the folder inside its meaning text.

I want every reader to take its default from the table row, so that a value lives in exactly one place. I will add an enum `Setting` to name each row and a `SettingFolder` for working versus product. The default becomes an optional instead of an empty string, so "no default" cannot be confused with an empty default. A `writtenWhenMissing` flag covers the beep. I also considered keeping the constants and having the table refer to them. That still leaves two names for one value, and it does not give the rows a key to look them up by.

With that in place, `settingInfo(Setting)` finds a row by key. It throws a `logic_error` if a key has no row, because that would be a programming mistake, not a user error. A new `readSetting(folder, Setting)` reads line 1 through the existing name-based overload. When the file is missing it falls back to the table default, writing it only when the row says so, and returns nothing for Editor and LoaderArgument. `writeSetting(folder, Setting, value)` simply forwards the setting's file. `browserProgram` and `readSpeechRate` can then dereference the result, because their rows always have a default. The speech rate's default is now the text "1" and is parsed like a file value. A missing file still yields 1, and a bad line still throws `ConversionError` with the file's path.

The awkward row is access levels, which needs three values. I will store them one per line with CRLF, matching the file format, and have `readAccessLevelTokens` split that default to seed its three slots before overlaying any lines from the file. The generic `readSetting` returns only the first line of a default, which is consistent with "line 1 of the file" for every other setting. The header comment should say this, and the access-level row gets its own comment. The `reader` field is just a name for documentation. Nothing calls through it.

The header must drop `kDefaultBrowser` and `kDefaultSpeechRate`, declare the new types and overloads, and reword the comments on `browserProgram` and `readSpeechRate`. Any other users of those two constants still need a look, and they should switch to the table. I also need `<stdexcept>` for the exception.

A test should pin down several things on an empty folder. Editor and LoaderArgument read as nothing. Browser reads "explorer.exe" without creating its file. The speech rate reads 1. The three default access-level tokens come back in order. Reading WarningBeep returns "False" and leaves the file containing "False" followed by CRLF, and a later write of "True" reads back. Finally, every table row should be found again by `settingInfo` with the same file, so that each row's key leads back to that row's file.